Several test files each carry their own private copy of a polling "wait until the condition holds" helper, and the copies have drifted: some poll up to 6000 times, one only 2000. I want a single shared version that every test uses, so waiting behaves the same across the test suite.

Right now this test file defines a local template eventually() that calls the condition up to 6000 times, sleeping 10 ms between calls, then checks once more. The comment says it avoids a limit that a slow machine could miss. The storage-check and file-system tests have identical templates. The capture test's version takes a std::function and only loops 2000 times. Keeping four copies invites more drift, and the capture test's shorter bound is probably exactly the kind of tight limit these copies were written to avoid.

I'll delete the local copies and include a shared dvrEventually.h in each of these tests. The local definitions have to go, not just be shadowed, because the copy here is in the global namespace and would clash with the shared one. The shared helper must accept lambdas as the template did and keep the longer bound. The call sites stay unchanged. After that, the chrono and thread includes may become unused here and still need a look.